A grid column's horizontal text alignment is not part of the layout it saves and restores. After a stored layout is reloaded, columns fall back to their default alignment. Alignment should be stored and restored with the rest of the column's layout.

Today a grid column reports GroupIndex and Width as stored properties, then the base item's list. That list is Index, Visible, SortOrder, SortIndex, WasVisibleBeforeGrouping and Extra, so alignment is never written. The natural place to add it is the base custom item, not the grid column. That way every table item stores it, and the column keeps its own two names in front. I will put the alignment name at the head of the base list, before Index, so it is applied before the ordering and visibility values are restored. For the column this makes it the third name, after GroupIndex and Width.

The column test needs at least four names, with alignment third and Index fourth. The base-item test must list alignment first. Reading and writing through SetStoredPropertyValue should round-trip the value. Layouts saved before this change lack the name, so loading them should leave the default alignment in place. That path still needs a look.